When another program puts a damaged bitmap on the clipboard, pasting it into the photo place is not handled well. The bitmap may be cut short, or its header may announce far more rows than it holds, which the platform would decode into a picture of hundreds of megabytes. Such a paste should be refused. The user should be told "L'image du presse-papiers ne peut pas être lue.", and the photo place should keep what it had and stay unchanged. The test helpers also need to build such bitmaps to prove this.

The hostile-bytes helper can only build one kind of bitmap today. bmpRle8 writes a BMP header fixed at 8 bits a pixel and compression 1, followed by a colour table and the runs as given. That is enough for the "indices past the colour table" case. The new clipboard tests need plain 24-bit bitmaps, and the reading tests need 1-bit pages and uncompressed bitmaps of several depths. Adding a second builder next to bmpRle8 would duplicate the whole header. I would rather generalise it into bmpBrut, which takes the bits per pixel and the compression as parameters and writes the pixel bytes as given after the table. The existing RLE8 caller then passes 8 and 1. The header layout is otherwise the same: size, offset, planes, image size, resolution and colour count.

Two damaged files come from one base: a 500 by 400 24-bit bitmap whose pixels are all 0x40. A 500-pixel row is 1500 bytes, already a multiple of four, so the pixel data is exactly 500 × 3 × 400 bytes. bmpAMoitie keeps the first half of the bytes, like a download that stopped midway. bmpPlusHautQueSesLignes overwrites the height field at offset 22 (14 bytes of file header plus 4 for the info size and 4 for the width) with 131472, in little endian. The header then announces far more rows than the 400 it carries. The base builder stays in an anonymous namespace because only these two use it.

The header comments need updating to describe bmpBrut's parameters and the two new functions. The clipboard test places each file as image/bmp, triggers the paste, and checks four things. There is exactly one message, and it has the expected text. The assembly image stays null. Mem_ChangeDonnee stays false.